The rule for where a reading lands in each view (Nyquist, Nichols, gain and phase) is written out separately by the loop trace, the decade points, the figure marks, the readout and the markers. These copies can drift apart, so a marker or mark may not sit on the drawn curve. One shared placement is wanted.

Today MakeTrace builds the plane with NyquistPoints or NicholsPhases. PlanLoopPage and DrawLoopFigureMarks each call NicholsShift again and pick between NyquistPoint and the unwrapped phase plus the shift with a ternary. PlaneValue has its own switch that also covers Bode. The marker controller copies PageCurvePlane's setup by hand. These are four copies of one rule, and nothing forces them to agree.

I will declare ViewPlanePoint(kind, reading, nicholsShift) in this header, next to NicholsShift, and move PlaneValue's switch into it. Bode falls back to frequency and gain. LoopTrace keeps the shift it computes, so decade points and marks reuse own.nicholsShift and do not recompute it. PlaneOfCurve takes over the duplicated plane setup. The header now needs ViewKind, so it includes the loop kinds header. A test should check that a trace's plane points and a readout placed at the same frequency match in every view, including a Nichols curve whose shift is not zero.